When a window opens full screen, its size comes from the current display mode, with a 640 x 480 fallback when that mode cannot be read. That rule is written inline in the window-opening code, so other window code cannot reuse it. Any other place that needs the display size should get exactly the same answer and fallback, so full-screen sizing stays consistent.

In WindowEx::OpenNativeWindow, the full-screen branch asks SDL_GetCurrentDisplayMode for display 0. If the call succeeds, it uses mode.w and mode.h. Otherwise it falls back to 640 and 480. Nothing else in the file can reach that logic. Other code probably needs the same size, for example when switching into full screen after the window exists, and copying the three lines there would let the two copies drift apart. So I am moving the lookup into a small helper in the anonymous namespace that writes through two int pointers, and the full-screen branch calls it. I am keeping pointer outputs rather than returning a pair or struct because that matches how the branch fills its existing local w and h variables. The helper keeps the same fallback and the same display index.

I am also adding a comment on the flags noting that the window starts hidden and is shown only after the context exists when visible is set. That is worth verifying against Create. The branch still sets left and top to zero and fullScreenActive to true, and the minimum-size clamp that follows is unchanged. A test should check that full-screen windows still get the display size, and the 640 x 480 fallback when the mode query fails.